The shape editor can't be reached at all. The Add Shape menu entry and the shape toolbar button are always hidden, and the shape window is only a placeholder. Testers should be able to open a working shape editor by setting ShowShapes=1 in Setup.ini. Without that setting, the interface should look as it does today.

Right now MainWindow keeps pointers for the info, text, image and options dialogs, each given to it through a setter. There is no slot for a shape editor. BuildMenus hides addShapeAction and BuildControls hides shapeButton, and nothing ever shows them again. Elsewhere, shapeEditor is built as a Placeholder. So I need a shapeEditor_ member with a SetShapeEditor setter, filled by the code that now constructs a real ShapeEditor. I also need a private ShowShapeCommands, called from the constructor after BuildControls. It reads the ShowShapes flag, which defaults to false. If the flag is set, it makes addShapeAction and listAddShapeAction visible, shows shapeButton, and routes all three through OpenEditor(shapeEditor_), so they follow the same path as the text and image editors.

I'm keeping the hide calls in the build functions and only revealing the commands afterwards. That way the default layout stays exactly as it is. When the button appears, effectButton, optionsButton and outputFolderButton each move 40 pixels right to make room. Tests should check three things. With the flag absent or zero, the actions and button stay hidden and nothing moves. With the flag on, all three commands are visible and open the shape editor. With the flag on, the three buttons after it are shifted.